Folded matching finds a body or full-text term in the folded form of a text, but nothing tells where that match sits in the original text. Folding upper-cases ASCII, turns full-width forms into narrow ones, joins half-width kana with their voicing marks, rewrites long-vowel marks and drops or collapses white space, so folded offsets do not line up with raw ones. To show where a term stands (list tooltips, highlighted places, the text dialog at the first place), the raw span of each folded match is needed. Plain folding, used on every search, must not get slower.

FoldForMatch writes into a buffer of 2n+8 bytes and walks the CP932 input. It takes eight ASCII bytes at a time when none has the high bit set. It upper-cases single ASCII bytes. It looks up double-byte codes in the fold table, which can turn one character into several bytes ("⑩" becomes "10"). It joins half-width kana, with the special case of 0xB0 after kana. It holds white space back so that spaces between two wide characters vanish. The only result is the folded string. A match in it is a span of folded bytes, and that span means nothing in the stored text.

I cannot get the mapping by folding each character on its own and adding up the lengths. The fold depends on context. Whether held spaces survive depends on the character after them. Whether 0x815B, 0x817C, 0x815C or 0x815D becomes a long-vowel mark depends on KanaBefore and lastWide. Half-width kana depend on what follows them. Only the folding loop knows which source character each output byte comes from, so the map has to be recorded inside that loop.

Plain folding runs on every search over body text, so I do not want it paying for a map it never reads. I will move the body into a template on a bool Mapped. The existing FoldForMatch calls the false instance, and a new overload taking a vector of uint32_t calls the true one. A small note lambda fills map entries from a mark pointer up to o. It compiles to nothing when unmapped, and the fast path writes its eight offsets under if constexpr. The map is sized to the buffer plus one. At the end I put n at out.size() and trim the vector, so origin[out.size()] is text.size().

Each character records start, its first input byte, before i moves on. A double-byte code therefore maps both its bytes, or every byte its fold yields, to one offset, and a joined half-width kana maps to the first byte of the pair. Held white space needs its own origin: I track spaceStart, set it when the first space of a run is held, and set it to i - spaces after the fast path has held back trailing spaces. flushSpaces notes the spaces it writes against spaceStart, and so does the final flush at the end of the text. Spaces dropped between wide characters write nothing and get no entries. Because held spaces are always flushed before the next character's bytes, and they began before that character, the offsets never decrease, which is the promise in the header comment. Offsets are uint32_t, so texts are assumed to stay under that range, which is probably fine for record bodies.

Besides the new declaration, the header now includes cstdint. The place-finding code, which probably lives in a search places module that the list tooltip, PDF pane and text dialog use, is what calls the mapped overload. I still need to check that it turns a folded span [b, e) into raw offsets origin[b] and origin[e].

A test should check that both overloads give the same folded string. It should check that origin has out.size()+1 entries, ends with text.size(), and never decreases. It should cover offsets through the eight-byte ASCII path and across a held trailing space. Other cases: a run of spaces mapping to its first space; ideographic spaces dropped between kanji; a multi-byte fold and a joined half-width kana each mapping to one offset; a rewritten long-vowel mark; and empty input giving a single entry of 0.